The client is changing so that it hangs up once it holds the last byte of the patch instead of waiting for "DONE-". Today the server counts such a connection as closed by the client and does not count the download as completed. Both the metrics and the close reasons should show these as finished downloads, so dashboards do not report failures that did not happen.

When recv returns 0 in Server::Read, the close reason comes only from the phase. Lingering uses linger_reason, kDone uses CloseReason::kDone, and everything else is kClient. A client that read every byte and left before the server reached the "DONE-" step therefore lands under kClient, and downloads_completed is never incremented. I want to classify by what was actually delivered, not by phase. The connection must have asked for content, have a file, have next_offset at or past the file size, and have block_left at zero, so that no part of a block is still queued. That test goes in a small helper beside Connection. I apply it only when the reason would otherwise be kClient, so lingering and done connections keep their existing accounting and nothing is counted twice. When the test passes, the reason becomes kDone and I increment downloads_completed here.

The metric's help text needs to mention the new meaning. The metrics test should add a resumed client that leaves with the last 500 bytes. It should then expect completed and done closes to each be 2, and also check that a client leaving partway still counts under client.